The fake lobby in our test support can't yet reproduce several server behaviours real clients run into. These are a server that sends a Close and then just cuts the connection, a server that sends its Close but never answers the client's, and a server that reads the upgrade request and never replies. Without these, the CLI's handling of each case can't be tested. Tests should be able to script all three.

Today a LobbyStep can be Text, Binary, Ping, Close, Drop, Reset, CutFrame, AwaitTexts or Sleep. close() goes through the websocket close handshake, which writes the Close and then reads the client's answer. So there is no way to send a Close and then immediately drop(), the way many servers and proxies end. The server side also always runs read_all next to play. That means any Close the client sends is answered by the websocket layer, so I can't simulate a lobby that never replies. On the upgrade path, refuse_upgrades is the only hook, and it always sends a response.

I'll add a CloseFrame kind that writes the raw two-byte-payload Close (status 1000) straight to the socket, skipping the handshake, and then continues with the script. I'll also add an IgnoreClient kind. It only makes sense as the first step: when the script starts with it, the server reads the raw socket and throws the bytes away instead of reading through the websocket. That keeps client frames unrecorded and leaves them unanswered. Playing it later would be a no-op. stall_upgrades(count) works like refuse_upgrades: the handler counts it down and then reads and discards until the client gives up. Refusals are checked first. Tests should pin down three things: close-then-drop counts as a clean end for both the first session and later ones, a lobby that closes but holds the socket is left soon, and a stalled upgrade gives a "connection timed out" error under a shortened connect timeout.